Undoing in the figure editor is cluttered with steps that change nothing. When an operation leaves the text a save would write exactly as it was, it still records an undo snapshot. The user then presses undo and sees no effect. Only operations that actually change the saved text should become undo steps, so that every undo visibly reverts something.

Today prendInstantanePourAnnulerDuHautDeLaPile builds a copy of the figure with the top of the stack's comment and deferred lines swapped in through GardeValeur. It then calls prendInstantanePourAnnuler, which serialises that copy with texteInstantane and always hands the result to placeInstantane. No check is made, so a snapshot is recorded even when the copy's text equals the figure's current text. placeInstantane also frees any redo snapshot when retablissementPossible is set. An operation that changes nothing therefore creates a useless undo step and can also throw away the redo history.

The fix is to serialise the copy once and compare it with texteInstantane(f). If the two match, return false without touching the stack or the redo state. To keep from serialising twice, I split out prendInstantanePourAnnulerDuTexte, which takes the already-built text, and make prendInstantanePourAnnuler delegate to it. I also expose texteDeFigurePourAnnuler so the dispatcher's new JugeModification can probably judge user inputs by the same "what a save writes" text, while clock ticks and plain pointer moves are not judged at all. I also add a placements counter in placeInstantane so that code can tell whether a placement actually happened.

Tests should check three things: a no-op input leaves the undo count and the redo possibility untouched; a real change still adds exactly one step; and the function returns false in the no-op case.